A menu's cost and nutrient figures are wrong after a delivery. The delivery resets a product's rounding step to whole units, so a planned 0,25 kg line is re-rounded by the current step and drops out of the totals. Each line should count with the quantity stored when it was entered.

Right now `evaluate` runs the quantity of every line with a meal from 0 to 2 through `lineQuantity`, which calls `SharedRoutines::roundQuantity` with the product's current `round` mode. The menu view does the same when it fills `planned.quantity`. A quantity is already rounded once, in the entry dialog, when the user types it. Rounding it again at evaluation ties old lines to whatever the product's step is today. After a delivery sets the step back to whole units, a 0,25 kg line probably rounds away, and it leaves both the cost and the nutrients. I am dropping `lineQuantity` and using `line.quantity` directly, in `evaluate` and in the composer. I am not re-rounding with some remembered step. The stored value is the truth, and that is simpler.

With `lineQuantity` gone, the menu query no longer needs `m.Round`. The column indices shift, and `round` stays on `Line` only as documentation that evaluation ignores it. The edit dialog also has to leave a preset quantity untouched unless the user changes it. Otherwise editing a line would re-round it there too. A test should store a fractional line, give its product a whole-unit step, and check that the cost and nutrients still include it.